Copying a registry hive in memory costs as much as the hive's whole contents, because every key and every value is duplicated. Code that keeps a "before" copy to describe changes afterwards pays this in full on every write, even when only one key changes. A copy should cost roughly its number of keys, not its values. Each copy must still behave as fully independent: a change to one copy never shows in the other, and equality keeps comparing contents.

Right now Hive holds its keys in a std::map<std::string, HiveKey> keyed by SortKey, and its operator== is defaulted. Copying a hive therefore deep-copies every HiveKey with all its values. I plan to store the keys as shared_ptr<HiveKey>, so a copy only copies the map and bumps reference counts. The non-const Find and Create must give the hive its own copy of a key before handing it out for writing. Creating a child under a shared parent does not write to the parent, so the parent can stay shared. To keep that in one place I factor the parent-walking into a private CreatePath that returns the spelling. Shared pointers change the meaning of equality, so operator== has to compare the keys themselves and not the pointers. The const Find must not detach anything.

DescribeChanges builds its own list of keys with their sort keys through Subtree. I replace that with a public Ordered() that returns string_views into the map, and an identical pointer then lets it skip a key without comparing it. The deleted-prefix storage now has to build a std::string from the view. The test should pin down several things. A change in the copy, whether through Find or a new grandchild, never reaches the original, and the reverse holds too. An untouched key keeps the same address through the const Find. Copies with different changes compare unequal. A key reached for writing but left as it was still compares equal.